A password written into a device URL can still appear on the error stream. The command-line tool hides it one way, while the library's failure messages and exchange log hide it another way, and the two can disagree. Every place that shows a device URL should hide the password the same way. This applies to typed and configured URLs, in failure lines, traces and verbose exchange logs, including scheme-less forms like "//user:pw@host".

The CLI keeps its own `redact_url`. It runs the URL through `split_url`, looks for '@' and ':' in the netloc, then finds that netloc in the original text and cuts the password out. Whenever `split_url` throws `UrlSplitError`, or the netloc cannot be found again in the text, it returns the URL unchanged, password included. Meanwhile the library has `detail::redact`, built on `authority_bounds`, which the HTTP exchange, `JsonDevice`'s exchange records and `InvalidUrl` messages use. So two rules decide what gets hidden, depending on where the URL is printed. I want one function that the CLI and the library both call, so I am promoting the library's version to a public `kavlo::redact_url` in its own header. I am deleting the CLI copy and its declaration, and pointing `run_steps`, `Exchange`, `JsonDevice`, `parse_url` and the fuzzer at the new function.

`authority_bounds` also needs a fix. Without a scheme it starts the authority at 0, so in "//admin:pw@host" it ends at the first '/' and finds an empty authority. I am making a leading "//" begin the authority at 2. The test should run each device form both typed and configured, with no option, -v and -vv. It should check that the password never reaches stderr and that the first line shows the URL with any password as "***". Cases should cover a percent-escaped password, a password containing ':' and '@', an IPv6 host, a user with no password, and the "//" and scheme-less forms.